Two faults show up in the registry lists. The crops list prints a surface of exactly 1 hectare as 0. That zeroing rule exists because, for machines, a value of 1 stands for a missing year of purchase. It should apply to the machines list only, and a 1-hectare crop should print as 1.

In the fields list, a long field name can run into the next column. A 34-character name is printed whole. Names should be cut, with "...", so they end before the next column begins, and this should hold whichever list the name appears in.

Today the centre lists share one rule that prints a SupAnno value of 1 as 0. The same stored value means different things by list. For machines it is a year of purchase, where 1 probably marks an unknown year. For crops it is a surface, so 1 is a real hectare. Printing 0 there misstates the farm. I will apply the substitution only where the value is a year. I will rename the test to onlyMachinesPrintSupAnnoOfOneAsZero and change the crops expectation at (1500, -350) to FormatNumber(1). The machine expectations stay as they are. I still need to check which column the others list reads before deciding whether it needs the rule.

The field-name problem has a different cause. The fields list cuts names at a fixed character count, not at the space available. The expectations show it: 34 'f's print whole, while 'g' names are cut to 32 characters plus "...". The name column starts at 400 and the number column at 900. A 34-character name in those 500 units therefore overruns once a character is wider than about 14.7 units. Raising or lowering the count would only move the problem, because widths differ by font and by text. So I will cut by the measured width of the column, keeping a small gap before the next one.

In the test's recording surface a character is 15 units wide. That makes the field column 490 units, which holds 29 characters plus "...". The ellipsis has to count inside the width. The centre column runs from 1100 to just before 1700, giving 590 units. Its name, already cut to 32 characters plus "...", fits there whole and must stay unchanged. A name that fits keeps no ellipsis. A missing centre, such as 44, still leaves its cells empty.

The tests should pin down three things. The 'f' and 'g' names become 29 characters plus "...". The centre name and the other cells are unchanged. The crops surface reads 1 while the machines list still turns 1 into 0. I will add a short comment to each expectation explaining the made-up width and why 1 hectare is not a missing year.